Sorting a large object list by field numbers (PosortujWgPol) is far too slow. Every comparison made by the quicksort goes back into each entry to find its key fields, works out whether each field counts as having a value, and runs the general field comparison. Text keys, which are the most common case, pay the most for this. I want such sorts to run much faster. The result must not change: the final order, including how equal entries end up, must be exactly what the current sort gives, and so must the returned "anything was swapped" flag, because callers depend on both.

Today PosortujWgPol builds a PorownanieWgPol and passes it to Sortuj, which runs the platform-style quicksort over FObiekty. Each call to the comparator does a dynamic_cast of both entries to TObiekt and then walks the key fields. For each key field it decides whether the field counts as significant, meaning an object or a value other than the default, and calls PorownajPola. That zeroes the comparer's lists and goes through TPole::Porownaj with its class checks. A sort makes on the order of n log n comparisons, and each one repeats all the lookups, so that is where the time goes. The free helper JakoTObiekt and the comparator both use dynamic_cast, while the entries already have a virtual JakoTObiekt(), so I can use that here instead.

The results have to stay identical, so I keep the exact same quicksort and only change what it sorts. I will move the body of Sortuj into a template, SortujTablice, that works on any array and any comparator. Sortuj then calls it on FObiekty. The new path calls it on an array of entry numbers, or on small records that carry their keys. Because the pivot choice, the exchanges and the swap flag all follow the same comparison results, both the order and the return value come out the same. I could use std::sort or a stable sort instead, but either one would change how equal entries are ordered and what the flag means.

The fast path applies only when every key is a field number (vtInteger), the key list is not empty, and every entry is non-null and is a TObiekt. In every other case, such as path keys or foreign entries, the list goes to the old comparator. For the fast path I look up each entry's key fields once with IstniejacePole and MaWartoscPola. For each one I store the field pointer and a three-state marker: no value; a value that is only the default; or a value beyond the default, which means JakoObiekt or !MaDefWartosc, the same rule as Znaczace. The comparison then does what the old one did for a missing side: a present significant field sorts after a missing one, and a default-valued field ties with it. The direction for each key comes from the sortowanie vector, with the last entry reused for later keys and ascending when the vector is empty. I still need to check that this matches operator() exactly.

If every field in a key column is a TPoleString, I copy the strings out once and compare them with PorownajTeksty. I still need to confirm that TPoleString's own comparison uses the same rule with the same rozmLiter and localeID; the header is gaining PorownajZCecha, so I will read that code too. With one or two keys and every column textual, I sort records that hold the keys, so that moving an entry also moves its keys and reading a key does not need an index lookup. In other cases I sort entry numbers and fall back to PorownajPola for columns that are not text, which is why that method has to become public. At the end I rebuild FObiekty from a copy using the final order.

In TPole::Porownaj I will also add a shortcut for fields of the same class that goes straight to PorownajZ. That shortcut must not skip anything that matters when the classes are equal.

The tests should run the same lists through the old comparator and the new path, and check both the final order and the returned flag. The lists should cover one, two and three text keys; a column mixing text and other field classes; missing fields and default values; descending and mixed directions; many duplicate keys; a case-insensitive rozmLiter; an already sorted list, where the flag is false; and lists containing a non-TObiekt entry or using path keys, which must take the old path.